The fuzz target for tree comparison only checks the plan that CompareTrees builds. A new way to find move candidates without building the plan is meant to let folder-move detection skip building a million paths on large trees. If the two paths ever disagree, about which entries are candidates, what is blocked, the case clashes reported, or how many actions the plan holds, moves would be missed or invented with no warning. The fuzzer should catch any such disagreement under both exact and case-insensitive name matching.

Right now the fuzzer's entry point compares the two lists, checks the plan's internal consistency, and aborts when the count of due actions does not match actions.size(). I want to add a second check after that: for each of NameMatch::Exact and NameMatch::IgnoreCase, run CompareTrees with a fresh CActionList, MoveCandidates, blocked and clashes vectors, then call FindMoveCandidates on the same lists and roots. The return value must equal plan.size(). The blocked paths must match exactly. For clashes I compare only the count, since CaseClash probably has no equality operator and the count is what I can state safely. Checking both match modes matters because the case-insensitive path has its own handling of UnknownDirs and clashes inside Merge.

For the candidates, FolderCandidates gives a per-index flag vector and the directory indices in list order. MoveCandidates gives Candidate entries with an entry index. A small lambda builds the expected flags from each Candidate's entry and collects the entries that are directories as it goes. Both vectors are then compared with ==, so the flags and the list order of directories are both checked. This assumes withPlan's candidates for each side come in list order, which the header's "in list order" promise seems to rely on. If the directories among them don't, this check will abort and tell me. I need <vector> for the new locals. folderMoves stays null here, so this pins down the plain, no-move walk.